Reading a translation catalogue can use far more memory than the file itself. The reader caps the file's size and its number of entries, but a damaged or hostile .mo file can point every entry's translation at one large text. Each entry then gets its own full copy, so a file of a few megabytes can demand hundreds of megabytes or gigabytes. Such a file should be refused with the same kind of clear, byte-located error as other damage. Language selection should then fall back to English, with a failure message that names the catalogue's path. Genuine catalogues must still load.

Today Catalogue::Read walks the originals and translations tables. For each entry it splits the translation at NUL bytes into at most kMaxPluralForms + 1 forms, copies them into a std::vector<std::string>, and inserts that vector under the id. Offsets and lengths are only checked to lie inside the file, and the file is capped at kMaxCatalogueBytes with at most kMaxCatalogueEntries entries. Nothing stops many entries from naming the same span. Memory therefore grows as entries times text length rather than with the file's size. 400 entries sharing 1 MB, or 20000 entries sharing 100000 bytes, both fit the existing limits yet would copy roughly 400 MB and 2 GB.

One fix the code suggests is to stop copying: keep the file's bytes and store views, or deduplicate shared spans. That changes ownership of the texts. The looked-up strings must stay valid across language switches, so that would probably reach into how catalogues are held and swapped. A file that packs one text behind thousands of entries is not something msgfmt produces, so refusing it is the simpler and more honest answer. I'd rather bound what is kept and fail clearly.

The bound is KeptBytesLimit(fileBytes): four times the file's size (kCatalogueKeptPerFileByte), never above kMaxCatalogueKeptBytes, which is 16 MB. I write it as a comparison against kMaxCatalogueKeptBytes / kCatalogueKeptPerFileByte so the multiplication cannot overflow. Each entry counts every kept form plus its terminator, the id plus one, and kCatalogueEntryOverhead (64) for its slot in the map. A real catalogue has distinct texts, so its kept bytes stay near its own size plus the per-entry overhead, well inside four times. The count is made before the forms are built. The counting loop stops at the same kMaxPluralForms + 1 pieces as the copy loop, so the charge matches what is actually stored. The refusal happens before the copy, at the entry that crosses the limit, and the error points at translations + i * 8 with the text "texts kept past N bytes (entries sharing one text?)".

Some details matter. The comparison is keeps > keptLimit - kept_. Since kept_ never exceeds keptLimit, the subtraction cannot wrap. Untranslated entries, meaning an empty translation, are now skipped before counting. This replaces the later check for a single empty form, which comes to the same condition. A repeated id replaces the earlier entry, but I keep its cost counted. That over-counts only for odd files and keeps the bookkeeping simple. I expose kept_ through KeptBytes() so tests can check it against the limit, and I document the rule in the header's list of limits.

Beyond the reader, the language-selection path has to surface this error like any other ReadError. UseFirstAvailable should return "en", _() should give the English text, and the failure string should contain the catalogue's path. That probably already works through the existing error plumbing, but I'll confirm it with a test rather than assume.

The tests build such a file directly: n ids, each translation pointing at one shared run of 'a's. Five cases pin the boundary:
- 400 entries sharing 1 MB, refused;
- 20000 entries sharing 100000 bytes, refused;
- 20000 entries sharing 8 bytes, read and within the limit;
- three entries sharing 1 MB, read;
- five entries sharing 1 MB, refused.

For the ones that read, the size, KeptBytes() against KeptBytesLimit, and the last entry's text are checked. The refused ones must say "texts kept past". A 5000-entry msgfmt-style file must keep no more than its size plus 64 per entry. KeptBytesLimit must return the fixed cap at kMaxCatalogueBytes and exactly four times the size for small files. A fixture test runs 400 and 20000 entries sharing 100000 bytes through UseFirstAvailable.